After Apply succeeds on the togglable items screen, the yes/no offer to run the required device action appears when the HUD goes away. Tapping one of its buttons may do nothing, because nothing holds the alert once it is on screen. The buttons should reliably carry out the chosen action.

Today the HUD's dismiss handler captures the alert from yesNoAlertWithDeviceAction and a weak pointer to the screen. It locks the screen and shows the alert in it. Once the handler has run and the HUD lets go of it, probably nothing owns the alert. Its actions run after it has been dismissed, so the alert and the handlers it owns may already be gone by then. The same thing probably happens to the action sheets on the addons and preference-files screens.

I give the togglable items controller a shownAlert_ member and a protected keepShownAlert that replaces it, so the last alert lives until the next one is shown. The weak pointer is a UIViewController, so I static_pointer_cast it to SWTogglableItemsViewController to reach that method, and I return early when either the alert or the screen is gone. The cast is fine only because sharedController() is this controller, and that is worth checking. SWDeletableItemsViewController gets the same member so its subclasses can keep their sheets. A UI test should apply a change, wait through the HUD's fade until the offer appears, and then tap a choice to confirm the action runs.